Another program can send the kiosk order sheet back to the Welcome page so the next customer starts fresh. Today that request does not reliably get there. A page that refuses to be left, such as Step 1 with a count it cannot accept, can keep the sheet where it is. A request that arrives while Step 1 is in the middle of something, such as the borders question during a zoom-out, can empty the photo list while the page still needs it.

The wanted behaviour has three parts. A return to start must always end on the Welcome page, abandoning the current page without asking it and without leaving a message on screen. While a page is busy, button presses must be refused. Page requests made during that time must wait and then be carried out once the page is done.

The sheet flow already defers some moves. It counts page answers under way in m_busy and keeps a page asked for meanwhile in m_pendingPage, which is what PageAskedForDuringActivationFollowsIt relies on. It also has m_held for busy holds by the pages and m_pendingForced to mark a pending Welcome page from a return to start. The holds and m_pendingForced are not pinned down by tests yet. Step 1 also does not hold the sheet while it works. So the modal borders question in ZoomOut can let a ReturnToStart through, which clears Order.Photos before the answer writes the new zoom into the photo it already has a reference to.

I see two separate needs. First, ReturnToStart must not go through the normal leave path, because OnDeactivate can return false on an invalid count. A page that sets MayLeave to false must still be left, so the page is abandoned, not asked. For Step 1 that means a new OnAbandon. It closes the editor, reloads the counts from the order so a refused text such as "12x" disappears without a second message, and shares a Leave step with OnDeactivate. Leave ends any pan and marks the page inactive, so late editor messages change nothing.

Second, every Step 1 action that can open a message or touch the photo list should hold the sheet through a scoped CSheetBusy. That covers count edits, spins, apply-to-all, zoom, flip, rotate, pan and add photos. I prefer deferring requests over refusing them. If the flow simply dropped a return to start while busy, the kiosk would stay on the old customer's order. If the flow ran it immediately, it would pull the data out from under the code still running. Holding the request and replaying it on the last release keeps both the data and the intent.

The edge cases need care. Holds can nest, so only the final release may carry out the pending move. A return to start made while held must still be forced once released. While held, all four buttons must show disabled, and after release the page's own button settings must come back. In the page-request case, page 5 sets Back and Finish when it activates, so Back must be enabled after release. Back, Next and QueryCancel while held must do nothing: QueryCancel returns false and the sheet must not close. No page may be asked anything during the hold, which the test checks through an empty m_log.

For tests I plan a parameterised SheetHeldTest covering Back, Next, Cancel, ReturnToStart and SetActivePage. Each row records the page while held, the page after release, and whether the sheet is closed. I also want a nested-hold test, where the sheet is still on page 3 after the first release and on page 0 after the second, and a test that a refusing page is still left by a return to start. On the real sheet, Step 1 tests use the scripted interface's new DuringMessage hook to fire ReturnToStart while the borders question is open. They check that the page and photos stay put until the answer, and that the sheet ends on the Welcome page with the photos gone afterwards.